In random order, the slideshow picks each picture with an independent draw that only avoids the picture just shown. Pictures can come back before others have been seen at all. Random order should work through the whole list before anything repeats. It should keep its place across runs and across shows, and a new pass should not start on a picture already on screen.

Random order today goes through NextRandomIndex. It draws a uniform index and redraws up to kMaxPictureRedraws times to avoid `current`. A one-entry list returns that entry, and an empty list returns -1. The multi-show path in TPictureChoice::Next also builds its own free list of pictures no other show has on screen. Neither path remembers what earlier draws picked, so coverage of the list is left to chance. I am replacing both with a round-based shuffle through a Shuffled helper in TPictureChoice. It takes the pictures on screen as its exclusions and keeps its state through the keeper's exchange hook.

With every caller gone, NextRandomIndex, both overloads, kMaxPictureRedraws and its comment have no purpose. Keeping them would leave a second, contradictory random rule beside the shuffle. So they go, and so do their three tests: never-repeats, the single-picture and empty cases, and the redraw limit. NextListIndex and ChooseStyle stay as they are. The replacement tests should pin down three things. Every picture appears once per round. A new round does not open on a picture that is on screen. The one-picture and empty lists still give 0 and -1. Those last two now belong to the shuffle code, and it still needs checking.